The second-level time helpers, SecondNumber and LocalFromSecond, live with the wake-timer code even though they are general clock arithmetic. Several files also each keep their own kMinutesPerDay and FloorDiv. Gather these into the shared time module so every caller uses one definition.

Right now SecondNumber and LocalFromSecond are declared in the wake header and defined next to WakeTimerTarget and OwnWake. They build on MinuteNumber and LocalFromMinute, which are declared in the clock header beside LocalDateTime. I'll move both functions, with their comment, into the clock header and define them next to FixedClock::Read, unchanged. LocalFromSecond already corrects a negative remainder, so seconds before 1970 keep working.

The same cleanup applies to the per-file copies. kMinutesPerDay is defined locally in four files, and FloorDiv in three. Two of the FloorDiv copies use the sign-correction form. The third uses value >= 0 ? value / by : -((-value + by - 1) / by), which assumes a positive divisor. I'll keep the sign-correction form as a single inline FloorDiv in the clock header, since it also handles negative divisors, and delete the local copies.

Any file that used SecondNumber through the wake header needs a look to confirm it now includes the clock header. A test should pin down negative-value flooring for FloorDiv and LocalFromSecond.